When a collector gives back all its station leases, it also gives back stations whose resume point is not stored yet. The next holder then picks up such a station and resumes from an older point. Those stations should stay held until their lease runs out, while all other stations are freed right away.

Today StationLeases::releaseAll clears the holder and sets expires_at to 'epoch' on every station_leases row this holder owns. It then deletes the holder's collectors row. The caller in LeaseKeeper cannot hold any station back. I am giving releaseAll a list of station ids to keep, with an empty default so existing callers do not change. The UPDATE gains the condition NOT (station_id = ANY(?::int[])), bound through the same intArray helper that release already uses. Kept rows keep their holder and expiry, so they lapse on their own instead of being handed over.

The edge case that matters is an empty keep list. NOT (station_id = ANY('{}')) should be true for every row, so the old behaviour holds. A test should pin that down and also check that a kept station's row is untouched while the others are cleared. The collectors row is still deleted in both cases. Whether anything else relies on that row for a kept lease probably needs a look.